The anchored rolling-window wrapper gives wrong results for accumulators whose sums weigh each entry by its position in the window. When a window holds real all-zero entries, the wrapper appends them as extra deviations at the end of the sums. That is harmless for order-free statistics, but it puts those entries in the wrong place for position-weighted ones. Such accumulators should get correct results whenever real all-zero entries are present.

All-zero entries are kept out of the shifted sums because the wrapper cannot tell them from blanks. `nonblank` counts the other entries. When a result is due and `blanks` (n minus nonblank, on anchored lanes) is positive, the code copies `sums` and feeds each lane the missing count of `-anchor` deviations through `add_blank`. For an accumulator with `current`, it then patches that field with the newest entry's deviation. This only works when the sums ignore order. If an accumulator weighs entries by their place, the blanks must sit where they occurred, not be tacked on afterwards, so the patched copy is wrong.

I can't insert entries into the middle of existing sums. For accumulators that declare an `ordered` flag, I build a fresh accumulator from `fresh` and enter every ring entry's deviation (e[q] - anchor[q] for each component) in ring order. Blanks come out as -c, or as themselves on a lane anchored at 0. This costs a pass over the ring, but only when some lane actually has blanks. The shortcut for no blanks stays. The `requires` check keeps unordered accumulators on the cheaper path. A test should use a position-weighted accumulator with all-zero entries at varied positions, including the newest slot, and compare against a direct computation. It should also cover an all-blank lane with anchor 0.